The sweep dumpers that record each object's styles and values for comparison are long runs of near-identical boilerplate. Each field needs a scratch record declared, a getter called (by return, by pointer, or by reference, depending on the class), and then the matching State call (Put, Pen, Font, Brush, Point or Size) with a key suffix. That repetition makes the dumpers hard to read and easy to get wrong, and adding a field means copying the same pattern again. I want each dumper to simply list its fields as suffix-and-getter pairs. The recorded output should be identical to what is written today.

Today every dumper, whether it handles map borders, coordinate axes, pies, plot labels, tick labels, axes or well-plot kits, reads fields by hand. Some getters return a value, such as GetAngle, GetMin or GetTitleFont. Some fill a pointer, like CQXObjectBorder's pen and font getters or GetLogBrush. Some fill a reference, like the pie's GetFont and GetBotPen. Some fields are plain members, like m_XNameFont. The code then picks the State method by the record's type by hand. Widths and lengths go through State::Size instead of Put, so they cannot be told apart by type alone.

The need is one shared vocabulary in the sweep header that hides these differences. I'll add a Read overload set. The general overload returns whatever (object->*get)() gives. Overloads for void getters taking Record*, Record* const and Record& const default-construct a record and hand it in. A data-member-pointer overload is kept off function types with enable_if and is_function_v, so member functions don't bind to it. A Write overload set maps double, std::string, QXLOGPEN, QXLOGFONT, QXLOGBRUSH and QXLOGPOINT onto Put, Pen, Font, Brush and Point. On top of those, a variadic Fields takes alternating suffix/getter pairs and writes them in order. For Size there is a small tagged wrapper, SizeGetter, built with AsSize, which the second Fields overload recognises. I'm choosing a tag rather than a separate function so sizes can sit in the same list as other fields, as the border's ".width" does. I'm also adding Restyle, which reads a record through a getter, lets a callback change it and sets it back. It checks is_invocable to decide between a by-value and a by-address setter. Edit code that now repeats that read-change-set dance can use it.

Edge cases need care. Integer-returning getters must convert to the double Write overload rather than become ambiguous. I need to check that no getter returns something that converts to both double and std::string. Overloaded getters can't be named as a plain member pointer. The pie's GetDrawOrgLine also names its switch, so I'll leave that one written by hand with a comment. A non-const Record* getter and a const one need separate overloads, since member-pointer types differ by constness. Only the const form exists for Record&, which should be checked against the pie's GetFont and GetPen. An empty suffix "" must give the same key as the old two-argument calls like state.Font(key, font). That needs checking in State, since the old calls sometimes passed key + name as one argument and the new ones pass key and name separately.

Alongside this I'm declaring DumpBefore and DumpAfter on the sweep runner. DumpAfter takes a platform::Responder&, which is forward-declared in the header. The intent is that the dump before an edit reuses the one taken after the last text while nothing has run in between. The dump after an edit is taken only once message boxes and leftover answers are cleared. Their bodies go in the source file, along with the callers that now dump inline.

The other dumper files switch to Fields and AsSize with using-declarations. The kit template's DumpActiveSeg can pass &Kit::GetActiveSegTopDepth directly. I also need to include <type_traits>.

The real test is that a full sweep produces byte-identical dump output before and after the switch. That means the same keys, the same order of entries where order matters, sizes still routed through Size, and negative-zero handling in Put unchanged. A small compile-level check that each getter form resolves to exactly one Read overload would catch ambiguity early.